NameIn is called for every name the walk records against a directory, so the prefix check it runs on each call is a hot spot. That check should be cheaper. What counts as a match against the directory's path must not change, so renames keep coming out the same.

NameIn first rejects the entry if the prefix is longer than names.path, or if the name is not longer than the remaining tail. It then compares the leading prefix.size() characters of names.path with prefix using std::u16string::compare. Last, it compares the rest of the path against the start of name. For a file the prefix is the whole directory path, so that first compare walks a long run of char16_t through char_traits on every call. I want to replace it with a raw std::memcmp over prefix.size() * sizeof(char16_t) bytes. For equality this gives the same answer, since char16_t values compare bytewise for equal or not equal. That means adding the cstring include.

The length guards still have to come first, ahead of the memcmp, as they already do in the || chain. The memcmp reads prefix.size() characters of names.path, and that is only in bounds once prefix.size() <= at holds. I leave the tail compare alone. A test should cover an empty prefix, a prefix exactly as long as the path, a prefix longer than the path, and a mismatch in only the last char16_t of the prefix. The results must match what NameIn returns today.